After a bank transmit or receive finishes, the editor sends the synthesizer back to its saved bank but keeps its own idea of the current bank unchanged. The editor should track the bank the synthesizer returned to, because later program dumps and writes depend on the current bank.

When a transfer ends, finishRequest sends controller 0 with value 0, then controller 32 with savedBank, then a program change for hub.currentProgram. That puts the synthesizer back where it was. hub.currentBank is never updated to match. So after a transfer that touched other banks, the editor's current bank can differ from the synthesizer's. Incoming program dumps would then be stored in the wrong bank, and writes would go to the wrong place. The simplest fix is to assign hub.currentBank = savedBank right after the restoring messages go out, inside the same branch. An alternative would be to re-derive the bank from later replies, but the editor already knows the value, so setting it directly is enough.

For the tests, I extend the existing transmit test and receive test. Each checks that hub().currentBank and synth.getCurrentBank() agree after the transfer finishes: 3 after the transmit and 5 after the receive. The receive test also confirms the last bank select carried 5. The cancel path probably runs through finishRequest as well. I still need to check whether it reaches the restore branch.